The bibliography reader accepts only UTF-8. A BibTeX file saved by JabRef in Latin-1 or windows-1252, even one that declares its encoding in an "% Encoding: …" header, fails with the decoding error. RIS exports from older tools hit the same wall. The reader should honour a recognised header at the top of a BibTeX file, and it should give users a `--encoding NAME` option that reads RIS and BibTeX from a chosen code page. Everything else should keep the strict UTF-8 rule: no header, an unknown name, or a byte the code page lacks. Today users have to re-encode such files by hand before they can use them.

Both entry points decode through UTF-8 only. LoadBibliography streams blocks into a Utf8Decoder and calls ThrowDecodeError with its error offset. ReadBibliography hands the bytes to DecodeUtf8OrThrow. Nothing in either path looks at the input kind or the caller's options when it picks the encoding. So a declared Latin-1 file is rejected, and the error is correct given the UTF-8-only rule.

I want one rule for choosing the encoding, EncodingFor(kind, options.encoding, bytes), and both paths should use it. The streaming path uses it with the first block and the in-memory path with the whole buffer. I'm not adding a separate sniffing pass. The header only counts above the first entry, so the first block is probably enough, but it still needs a look whether a very long preamble could push the header past one block. The decoder becomes a TextDecoder that takes the chosen encoding. ThrowDecodeError's signature changes with it so the byte-offset detail survives. DecodeText replaces DecodeUtf8OrThrow and keeps the same reserve slack from TextCapacity. The CSL JSON branch that parses raw bytes stays as it is. The CLI passes `--encoding` through and rejects unknown names up front, and the fuzz harness checks decodability against the chosen encoding.

Tests should pin down several edge cases. A JabRef Latin-1 file decodes, and the same entry without its header still fails. A header naming windows-1252 maps 0x80 to €. A byte the declared code page lacks fails. A header naming UTF-8, UTF-16, or an unknown code page keeps the strict rule. A UTF-8 byte-order mark overrides the header. A header below the first entry is ignored. RIS ignores the header but honours a chosen code page.